Several unit tests start helper threads with QThread::create and then wait on and delete them by hand. This is verbose and easy to leak if a test bails out early. The thread-based tests should use standard C++ threads instead, keeping the same timing and concurrency checks.

In this file, the Millisleep test builds a QThread with QThread::create around a lambda that sleeps 100 ms. It restarts the timer and starts the thread, sleeps 100 ms on the main thread, and reads the elapsed time. Then it calls wait() and deletes the thread. The raw pointer and the manual delete are clumsy, and the test needs nothing from QThread beyond running a lambda and joining it. A std::thread does that. Its constructor starts the thread, so I construct it after timer.restart(), which keeps the measured window the same. I join before the assertions, as wait() ran before them before. The bounds (at least 100, under 180) stay as they are.

The QThread include goes and the thread include comes in. The same conversion applies to the other tests that spawn workers: the OxelEvent poster, the fault-registry raisers, and the log concurrency writers. Each one but the OxelEvent poster, which uses a single std::thread, uses a vector of std::thread filled with emplace_back and joined in a loop. The tests themselves should still assert exactly what they did before.